Today the host access object makes and writes the host PIN file (db/hostpin.txt) as soon as it is constructed. Anything that builds one, such as a test or a tool that never shows the connection window or takes a login, still leaves a PIN file on disk. The PIN should be made and written only when something first needs it. The running app should still have the PIN ready at start, as the connection window shows it.

Right now the HostAccess constructor reads db/hostpin.txt, or makes a random 6-digit PIN and writes it, before anything asks for it. So any construction has a side effect on disk. I want to move that body into a private ensurePinLocked() that returns early when m_pin is already set. I call it under m_mutex from pin(), problem(), renewPin() and login(). Since pin() and problem() now may fill m_pin, they can no longer be const, and the header changes with them. A helper that takes the lock itself would not work, because these entry points already hold the mutex, so the "Locked" helper fits the existing pattern. isHost() stays const. Instead of making the PIN, it returns false while m_pin is empty. A cookie can only come from a login, and a login would already have made the PIN, so this is fine.

main() should call host.pin() right after constructing HostAccess, so the app still writes the file at startup. The PIN-file test should first check that the file does not exist after construction. Then it calls pin() and checks the owner-only permissions, the file contents, and that the next start reads back the same PIN.